The animated GIF test only checks that a short play of flat drawings comes back exactly. That leaves the hard cases of the encoder untested: frames with many colours, enough codes to fill the compression dictionary over and over, later frames that change only part of the picture, and animations with too many colours to share one palette, where each frame needs its own. The encoder's palette and see-through handling is being reworked, so I want the test to prove that every frame still decodes pixel for pixel in these cases, with and without transparency.

Today TheFileShowsTheEnginesPictures takes the frames of one Moves play, encodes them with transparency on and off, and checks that each decoded picture equals the source frame converted to RGB32. Inside the same loop, on the transparent pass, it also checks that the file is less than half the size of the fully opaque one. A play is flat colour with little detail, so it never stresses the compressor, and all its colours fit in one shared palette, so the per-frame palette path is never reached.

The encoder side is changing. IndexedFrame is getting a mask of unchanged pixels that may show either their own index or the see-through one, and sharedColours is learning to skip rows identical to those of the frame before and to skip runs of one colour. Those shortcuts are where mistakes would hide, and the current input would not reveal them: a row skipped wrongly or a see-through pixel mapped to the wrong index would only show up with busy, varied frames.

So I am adding a helper that builds three 160 by 120 frames of pseudo-random noise from a fixed seed with a small linear congruential generator, so the run is repeatable. The first two frames repaint every pixel; the third repaints about half the pixels of an inner 80 by 60 block, so most of the picture is unchanged and the see-through path has real work. Colours come from 200 entries. In one variant every frame uses the same 200, so the whole animation fits the shared palette of at most 255. In the other the later frames use 200 other colours, differing in green and blue, so the animation exceeds that limit while each frame alone stays within 256, meaning each frame gets an exact palette of its own rather than a dithered one. That matters because the test asserts exact equality. Random noise over 19,200 pixels fills the GIF dictionary many times, so clear codes are exercised too.

I fold the play and both noise variants into a table of named cases, and run each with transparency on and off under a trace naming both, so a failure says which case broke. The exact-match assertion per frame stays as it is.

The size check only makes sense for the play, where moves change little, and noise would defeat it, so it moves out of the loop and compares the play's default settings against transparency off. I am relying on the default GifSettings having transparency on, as the old check used; that default still needs a quick look.